The Windows build checks carvel.dll's password hashing against a table of known passwords and hashes. Nothing on the native side proves that table matches what this build and the system's crypt(3) actually produce. If the table drifts, the Windows check tests against wrong data. The native tests should keep the table honest.

The native tests already check that the library's cmp accepts hashes made fresh by the system's crypt. Nothing ties those results to the fixed table of password vectors that the Windows run uses for carvel.dll. I want a native test that walks every entry of kPasswordVectors. For each entry, crypt with the stored hash as its own setting must give back that exact hash, and cmp of the password against it must return 0. If an entry is wrong, or was made by a different crypt, the native test fails here instead of leaving the Windows check to disagree with no clear cause.

The table also holds a SHA form. sha1_enc returns memory the caller must free, so I hold it in a unique_ptr with std::free. A null sha_hash in an entry means no result is expected, so I check that the pointer is null. Otherwise I assert that it is non-null before comparing strings, so a missing result fails cleanly instead of crashing. The test needs the fixtures header included. That header is shared with the Windows side, so its path and build wiring probably need a look.